Two things the daemon's syslog gets wrong or leaves out. When the WAN service refuses a profile, the log says the ubus command was "killed by signal", even though nothing killed it. The ubus client simply exits with a high status, 254 for Invalid argument, when its standard error is not a terminal. The log should give the real exit status and should say "killed" only when a signal ended the command. Also, an image built on the public development key gives no sign of it. At every start the log should carry a warning at daemon.warning, and only on that key.

Today `command_failed` gets only the status. It reads any value above 128 as "killed by signal status - 128". The ubus client exits 256 minus its error when its standard error is not a terminal, so Invalid argument comes out as 254. The daemon then logs "killed by signal 126" for a plain refusal. The status alone cannot tell the two cases apart. Lowering or moving the 128 threshold would still guess wrong for some command. So I take the signal from the process runner itself: `platform::run` fills a `RunResult`, and `run_cmd` passes `res.signal` through `command_done` to `command_failed`. Only a non-zero signal gives "killed by signal". A negative status stays "could not run", and everything else is "exit N". The signal parameter defaults to 0, so other callers keep compiling. Whether any of them ought to pass a real signal still needs a look.

In the end-to-end test, the WAN refusal used a fixture exit of 1, which never reached the faulty branch. I change the fixture to 2 and expect "command failed (exit 254): ubus call syswan modify". This probably relies on the fake ubus turning the fixture value into the client's 256-minus-error exit, which I should confirm. A unit test covers exit 3, exit 254, and an exit of 137 that carries signal 9. The first two must give the exit form and the third "killed by signal 9".

For the key, `main` logs the development-key warning at LOG_WARNING when `UPLINKD_KEY_IS_DEVELOPMENT` is set. It logs it after the bus starts, so it appears at every start. The `--help` text also names the key. The end-to-end test includes `uplinkd_key.h` so one test holds for both builds. On the syslog it checks that the warning line is there exactly when the macro is 1. When the line is there, the test checks that the line begins with "<28>", which is daemon.warning, while the log is still checked separately for "started" and for some line at "<29>".